Rotated labels, such as a vertical "DESTINATÁRIO" down the side of a form, currently reach the page as a small opaque bitmap. They look soft or jagged on printers and in PDFs, and the bitmap's background paints over any rule lines that pass under the label. They should be recorded as real turned text instead: sharp on every device, transparent, with accents kept, and placed where they sit today. A related problem affects level text: when it is wider than its box and centred or right-aligned, its start is cut off. It should keep its beginning and lose only its end.

Today `TRLCustomAngleLabel::Draw` calls a local helper, `TextoGirado`, to build the caption's image. The helper creates a `QImage` of the measured line (text plus a trailing space), fills it with the label's `Color`, and paints the caption with `QPainter` at roughly one pixel in from the left. For any angle that is not a multiple of 360, it rotates the result with `QTransform` using `Qt::FastTransformation`. `Draw` then places that image by alignment and layout and records it with `StretchDraw`. This has three consequences. The page holds a raster picture fixed at one resolution. The rotation is nearest-neighbour, so it looks jagged. The fill is opaque, so every rule beneath the picture's rectangle is wiped.

My fix is to stop producing pixels here and record a text object that carries an angle. The surface gets a `RotatedText` entry point, the page file stores the angle after the level text's bytes, and the page painter draws such a text turned about its origin. That leaves this file two jobs: know the size of the turned line's bounding box, and know where the unturned line's top-left corner lands inside that box. I will put both in one routine, `GirarLinha`. It rotates the four corners of a w×h line counter-clockwise on a y-down page, takes their min and max, and returns the box size plus the negated minimums as the origin. `AdjustSize` currently computes the size separately with absolute cosines and sines. Mathematically that gives the same extent, so sharing the routine should keep AutoSize boxes unchanged. It also means the two calculations can no longer drift apart.

I could have kept the bitmap and merely made it transparent or rotated it smoothly. It would still be raster and still blurry at print resolution, so that is not enough. In `Draw`, the alignment and layout switches stay as they are; they now use the computed box dimensions in place of the image's. The origin is pushed half a space along the line's direction, adding cos·meio to x and subtracting sin·meio from y, which matches how a level label starts half a space in. The text is recorded as `tfUnclipped`, because the painter's turned path has no box to clip against, and with the font selected through the usual helper. The test expects a clear brush, so the label's background colour no longer reaches the text. I still need to check that `SelecionarFonteDoTexto` sets a clear brush.

Angles are rounded to an integer when recorded. Fractional angles therefore lose precision, but that is acceptable for forms. At 90° the cosine is not exactly zero, and `lround` absorbs the residue in both the size and the origin. Negative angles, and angles over 180, work because the box comes from min/max rather than from absolute values. At an angle of 0 the origin falls at the top-left plus half a space, and the painter treats an angle of 0 modulo 360 as ordinary level text.

Separately, `OrigemDoTexto` places a right-aligned or centred text that is wider than its box so that its start falls outside the left edge. I will force left justification whenever `textWidth` exceeds `box.Right - box.Left`, so only the end overflows. The painter needs the same rule when it recomputes x for such texts, and that rule belongs in the painter itself.

Tests should check several things. A 90° label at the bottom records no image and records exactly one text object. That object keeps its accented caption, has angle 90 and a clear brush, and has bounds of {0, 200−w, TextHeight, 200}, where w is the caption's width with a trailing space. The origin should sit half a space above the box's bottom. On the file side, a turned text's record should be exactly four bytes longer than the level one, and level texts read from older files should come back with angle 0.